In the test for StringTest's AlignmentsPlaceTheWindowBounds, the trailing comments in the cases table do not line up. Two rows put their comment one column short of the others. The rows should share one comment column so the table reads cleanly and a formatter check accepts it.

The cases array lists horizontal and vertical alignments with the expected left and bottom window edges, and each row ends with a trailing comment. Most rows start their comment at the same column. The kGxHAlignLeft/kGxVAlignTop row and the kGxHAlignRight/kGxVAlignBottom row are one space short, so their comments sit one column to the left. This is probably left over from hand edits made when the rows were shortened or written, without a formatter rerun afterwards.

My fix is to add one space before the comment on each of those two rows so they match the rest. I am not reformatting the whole block or changing the expressions, because the values and the comment text are correct. Only whitespace changes, so behaviour stays the same and no new test is needed. It is still worth running the project's formatter on the file to confirm it now agrees with this layout.